The help does not tell people which values the number fields accept. The Save STL help gives neither the default sizes nor the allowed range for the hole and slit sizes. The mask panel's ranges for position, size, turn and feather, and its decimal limit, appear on no page at all. Someone can type a value, have it refused, and find nowhere to look up what would be accepted.

The Save STL help and the manual should state these ranges, defaults and decimals in the same terms the fields use when they refuse a value. The wording should refer to the field by the words printed beside it. When a field's rule changes, the mismatch with the docs should be noticed rather than left to go stale.

Today the fields refuse out-of-range input using their own rules. For example, the hole size refuses anything outside 0 to 1000 mm. The pages people read do not carry those numbers, though. The export help page describes the gap sizes without their limits or their default, and the manual's mask section gives no ranges. Writing the numbers into the docs by hand is not enough, because nothing ties them to the rules. The next time a limit or default changes, the docs will quietly drift.

So besides editing help/export.md and docs/manual/Tessary_Manual.adoc, I'll add a test that builds the expected phrases from the same sources the fields use. Ranges come from the rules: kLargestHoleRule, kWidestSlitRule, and entries 0, 3, 6 and 9 of kMaskFieldRules for position, size, turn and feather, probably the first of each group of three. Each rule's minimum and maximum are formatted through FormatDialogFloat, exactly as the dialogs show them, followed by the rule's unit. The phrase reads "from X to Y unit". Defaults come from a default-constructed mesh::ExportCleanupOptions and are written as "N mm unless you change it". The decimal limit comes from kMaskFieldDecimals.

The refusal messages now name a field by the words beside it, such as "mm across". The export page should therefore mention *mm across* and *mm wide* in italics, and the test checks for those too. Checking phrases built from code, rather than comparing whole files, leaves the prose free to change while pinning only the facts.

The test finds the source tree from TESSARY_TEST_DATA by going up two directories. It fails outright if that variable is missing or a file cannot be opened. Markdown and AsciiDoc lines wrap anywhere, so I'll turn newlines into spaces before searching. Otherwise a phrase split across two lines would fail. This assumes LF line endings; a stray '\r' would still break a match, and that needs a look if the files are ever saved with CRLF.

The wide unit strings are narrowed character by character. That is fine for ASCII units like "mm". If the turn rule's unit is not ASCII, the narrowed text would not match the file, so I need to check what that unit is. The manual wording has to follow these forms exactly: "position from … to …", "size from …", "turn from …", "feather from …" and "at most N decimals".